When a pupil's own text file in UTF-8 or UTF-16 is loaded, the info about replaced characters can contain characters that code page 1250 cannot hold. Tests must record that message exactly as given in UTF-8. Today the recording reporter keeps only code page 1250 text.

The recording reporter stores each report as a flag plus a code page 1250 message. Its Utf8() converts that message to UTF-8. Its only entry points are ReportError and ReportInfo. The Reporter interface now gains ReportInfoUtf8, which the Qt reporter shows directly. The test double has to override it too, or the new path goes untested. I can't convert the UTF-8 text down to 1250 and keep only that, because any character outside the code page would be lost. Utf8() would then hand back something different from what the loader produced. So I keep two things. The message field still holds Cp1250::FromUtf8 of the text, so existing tests that read it keep working. A new utf8 field holds the text as given, and Utf8() prefers it when it is non-empty.

The new field has an empty default. That way the existing two-element push_back calls for errors and plain info stay valid and fall back to converting from 1250. An empty UTF-8 report also falls back, which still gives an empty string, so nothing breaks. A test should check three things. A UTF-8 info report containing a character outside code page 1250 must come back unchanged through Utf8(). It must be recorded as info, not as an error. Reports made through ReportError and ReportInfo must still convert from 1250 as before.